When a battle ends, its script is saved and copied as the last-battle recording, but nothing describing that battle goes with it. Each saved script should carry a card that tells which battle it holds, and the card should follow the script when it is copied.

Right now keepScript writes the battle script atomically, either to lead_.scriptPath or to home / "3DBattle.dat", and then hands it to keepLastBattle, which copies it to the last-battle file. A battle card never gets written, so the recording carries nothing about the battle it came from. My plan is to call writeBattleCard(b, script) after the script is written and before the copy. That way keepLastBattle's copy, which is now card-aware, finds the fresh card beside the script. The card depends on the script being written first, so if writeFileAtomically fails we still return early and write neither. A card that cannot be written is skipped, just like a failed copy, because the battle itself has already finished and should not be held up by a side file.

The copying side matters as much as the writing side. When a script without a card is copied over an older one, the stale card next to the destination has to be removed, so that a card always describes the script beside it. Deleting a recording also has to remove its card. Tests should cover three things. After a battle, both the script and the last-battle copy should have matching cards. Copying a card-less script should leave no card at the destination. Deleting a recording should remove its card.